Choosing a factory program in the VST3 plugin should change only the sound. The player's own settings (the parameters the player owns rather than the sound) must stay where the user put them, whichever program is picked, including Init. Nothing checks this for every program today, so a program that quietly reset those settings would go unnoticed.

The VST3 state tests already check that a state or the program parameter sets every sound knob, and `knobsRead` compares the controller's values against a captured patch plus a list of player settings. That existing test only selects program 0 on a fresh instance, with the player settings at their starts. So it can't tell whether a program keeps or overwrites Player-owned parameters. I want a test that moves each Player-owned parameter to its maximum first, runs one process call so the values land, and then walks every program. The loop runs over k from 0 to the bank size inclusive, with a normalised value of k divided by the bank size. Index 0 is Init (`startSound`) and k maps to `bank[k-1]` through `bankSound`, which matches the order in which the programs list is built: Init first, then each `factoryBank` entry.

Setting the settings to the maximum rather than some middle value is probably enough to move them away from their starts. Picking the programs in order on one instance also checks that no program in the chain puts them back. The test needs the sound_bank header for `factoryBank` and `bankSound`. The LV2 preset test gets the matching check that presets carry no player ports and leave their values alone.